The XString tests are longer and looser than they need to be. Each conversion case builds its own throwaway string object, so nothing checks that loading new content into a string already in use, even after the ANSI code page changes, fully replaces what it held. The 5 MB round-trip test stands apart from the short one and only checks that the unit count is above a floor. I want the cases consolidated so reused strings are covered. The large and short round trips should run through one path that pins the exact UTF-16 unit count and byte-for-byte UTF-8 output.

Today each block in the conversion tests declares a fresh XString: a, cyr and u in the code-page test, and s, r, back and w in the ill-formed-input test. Every call starts from an empty object. That hides one class of bug: a setter that leaves a cached UTF-8 or UTF-16 form from the previous content, or that converts with a stale code page after acp.set switches from 1252 to 28595 and then to 65001. If I reuse the single x that each test already declares, every setFromAnsi, setFromUnicode and setFromWide call runs against an object holding earlier state. The expectations then also check that the old forms were dropped. The expected values do not change. Only the object they run on does.

The separate LargeTextRoundTrip test does the same job as the short "valid text of every length" check, but in a different way. It passes an explicit length to setFromUtf8. It feeds getUnicode/getUnicodeUnits straight into setFromUnicode and compares with getUtf8Sb().equals, and it only asserts more than 4<<20 units. The short check goes through the units() vector instead. I want both cases on one path: a small table of (text, expected units) pairs looped with a structured binding. Each pass converts UTF-8 to UTF-16 and back with the explicit-length overload. It asserts the exact unit count, asserts getSizeUtf8 before comparing, and compares the whole string with getUtf8. That lets the big case fold into the ill-formed-input test, and the standalone test goes away.

The exact count for the big text has to be derived, not guessed. The repeated line is 38 bytes: 17 ASCII bytes, then a two-byte ä, five ASCII bytes, a three-byte euro sign, five more ASCII bytes, a four-byte emoji and CRLF. In UTF-16 that is 17+1+5+1+5+2+2 = 33 units. The loop appends whole lines until the size reaches 5 << 20, so the length is a multiple of 38, and big.size() / 38 * 33 is exact. The short string is seven units, with the last two code points each needing a surrogate pair. Keeping it covers the boundary sequences, including the largest code point encoded by the F4 8F BF BF bytes.

There are a few edge cases. I use ASSERT_EQ on the size so a length mismatch does not go on to print a 5 MB string diff. But that assert returns from the whole test function, so a failure in the big case also skips the setFromWide checks after the loop. I accept that, because a broken round trip makes the rest suspect anyway. The initializer list of pairs copies the big string once, which is fine for a test. I keep the comment but reword it to say the round trip covers both short and 5 MB text.

I also replace the two using-declarations with using namespace ostmail, as the neighbouring test files are doing. It probably needs a look to make sure nothing in the ostmail namespace clashes with the local helpers in the anonymous namespace, such as units. The pf alias stays. No production code has to change for this.

What the tests should pin down: reused strings report the new content's UTF-8, UTF-16 units and char counts, with kAnsiExact accuracy under 1252. The same byte converts differently after a code-page switch on the same object. Lone surrogates become U+FFFD while a valid pair survives. Both round trips give the exact unit count and identical UTF-8 bytes.